Skinned controls currently get their record's picture and mask from the skin link as QImages. The new drawing code (skin images for buttons and sliders, mask-based regions for custom controls) works with platform bitmaps. The link should provide the record's picture and mask as bitmaps. It should not decode them again per control. It should keep them valid after the skin clears or reloads, and return empty ones when the record has none.

Today GetSkinData calls copyPicture for the picture and for the mask. copyPicture keeps a BmpImage copy of the skin's bytes plus a QImage converted from them. When the data pointer matches and the image is not null, it skips the conversion. That check is a per-link workaround against decoding on every lookup, and the result is still a QImage that callers must wrap before they can draw with the TBitmap-based canvas or cut a region from the mask. I will ask the skin for its decoded picture through decodedActivePicture and Assign it into TBitmap members. The skin decodes each picture once per load, so the pointer comparison and the Picture struct go away. skinPicture and skinMask then return TBitmap references.

A null pointer means the record has no picture, so I assign a static empty bitmap. clearRecord does the same, which keeps Empty() true after BeforeChangeSkinData. Assign has to share pixels so that the copy outlives ClearAll. The header also has to drop QImage and include Bitmap.h. Tests should check that the picture has the expected size via image().size(), and that it is Empty() after BeforeChangeSkinData.